The Qt comparison benchmarks in this file carry two near-identical nearest-neighbour scaling functions. One scales an RGB32 source, the other an RGB888 source, and the two bodies are otherwise the same loop. The file also ends with its own hand-written main that sets the offscreen platform, builds a QGuiApplication and runs Google Benchmark, and other Qt benchmark files probably repeat that boilerplate. I want one scaling peer that covers both pixel formats, and the shared startup kept in one place instead of copied into each file. The aim is to cut duplication without losing any of the four existing runs.

Today BM_Qt_ScaleNearest builds a 1920 by 1080 QImage in Format_RGB32, fills it with darkCyan and times scaled(800, 600) with FastTransformation under a QtThreadLimit. BM_Qt_ScaleNearest24 does exactly the same with Format_RGB888. Each one is registered twice with BENCHMARK_CAPTURE, as pool and single. The only real difference between the two functions is the format argument to the QImage constructor, and a comment explains why the RGB888 variant exists: it matches our 3-byte pixel, while RGB32 uses 4.

The simplest fix is to pass the format as a capture argument next to the existing single flag. BENCHMARK_CAPTURE already forwards extra arguments, so a signature of (state, QImage::Format format, bool single) covers both cases. I could use a template on the format instead, but a runtime argument matches how single is already handled. The format is only read once, outside the timed loop, so it costs nothing in the measurement. I'll keep the explanatory comment and move it above the merged function so the reason for two formats stays documented.

There is one visible side effect. The RGB32 runs keep their names, BM_Qt_ScaleNearest/pool and /single. The RGB888 runs were reported as BM_Qt_ScaleNearest24/pool and /single and will now become BM_Qt_ScaleNearest/rgb888_pool and /rgb888_single. Anything that compares results by benchmark name, such as saved baselines or filter patterns, probably needs a look. I'll keep the RGB32 captures first so the reporting order stays familiar. The native BM_ScaleNearest24 above is untouched.

For main, the body sets QT_QPA_PLATFORM to offscreen so Qt does not look for a display (QImage and QPainter need none), constructs QGuiApplication before any benchmark runs, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. I'll move this into a shared header, tests/support/QtBenchMain.h, and include it at the end of the file, outside the kelvandor namespace where main currently sits. That header has to be created, and it must bring in QGuiApplication and the benchmark header itself. Other Qt benchmark files should probably switch to it as well. Since it defines main, each benchmark binary must include it exactly once, and the build should keep linking Qt Gui.

No test covers this code. The check is to run the binary and confirm all four Qt scale variants still appear alongside the DrawAlpha and DrawTile peers. The RGB888 timings should stay in line with what the old 24 variant produced, and the run must still work headless under the offscreen platform.